The bitmap load/save benchmarks ignore what the codec calls return. If preparing the 4000x3000 scratch bitmap fails, or a timed LoadBitmap or SaveBitmap call fails, the benchmark keeps running and reports throughput for work that never happened. A failure should stop the run right away, with the codec's message printed.

Today BitmapPath writes the photo-like scratch file through SaveBitmap and discards the result. BM_LoadBitmap and BM_SaveBitmap also call LoadBitmap and SaveBitmap as bare statements. Those functions now return a Status instead of a bool. If the scratch folder cannot be written, for example, the load loop keeps timing a failing open. std::filesystem::file_size then probably throws or measures the wrong file, and the numbers mean nothing.

The shared bench header now has bench::Require, which prints the Status message to stderr and aborts. I would wrap every codec call in it: the one-time setup inside the static initialiser, the untimed load in BM_SaveBitmap, and the calls inside the timed loops. Skipping the benchmark through state.SkipWithError would also work, but it cannot be reached from the static path initialiser and would make each file handle errors differently. The other benchmark files are converted the same way. A successful Status returns at once, so the timed loop pays only a trivial test.

A Truncated load is still Ok, so it passes. To check the change, point KAV_BENCH_DIR at a folder that cannot be written. The run should abort with the "benchmark:" message instead of printing timings.